The per-file summary row for a level profile is too thin. Today it gives only the file name, the hanzi count and four percentages, with column names containing spaces and "%". That is hard to sort and hard to load elsewhere. I want a single row per profile that carries everything: the cumulative shares, the distinct and occurrence counts for each level, and the characters outside the list with their counts. Folders of texts can then be ranked by difficulty from one table. Column names should be plain identifiers, and the caller should supply the file name.

Right now profileSummaryHeader and profileSummaryRow build a six-column row. The columns are the file name, total hanzi, the first-level share, the cumulative shares up to the second and third levels, and the outside share. Next to them, profileTable returns a QList<QStringList> of level rows, and profileText joins that table with tabs and adds the "表外字 outside the list:" line. The summary row drops everything except the percentages. It has no distinct counts, no per-level occurrences and no outside characters. So anyone who wants to sort files and also see why one is hard has to combine two outputs.

I'm replacing the pair with profileHeader and profileRow(const Profile&). The row no longer takes a file name. The file name is a property of the caller, and without it the row is just the profile flattened, so a caller can put the name in whatever column it likes. The new order is hanzi, then the four percentages as before, then total distinct, the distinct count for each level in kLevels, the occurrence count for each level, and finally the outside characters as "字 count" pairs joined by spaces. The header names use snake_case so they work as field names in CSV or dataframe tools.

The same outside-character string is needed both in profileText and as the last cell of the row. I'm moving it into an anonymous-namespace helper, outsideText, built from characterText and the counts. profileTable existed only to feed profileText, so I'm inlining it and building the lines directly. That also lets me drop the QList include from the header. One subtle point: the old text always wrote the "outside the list:" label and then, for each character, a space and the pair. With the join-based helper I have to add the space only when outsideText is non-empty. Otherwise a text with no outside characters would gain a trailing space, and the existing noHanzi expectation for profileText pins down that exact output.

For edge cases, percentText returns empty when total is 0. A text without hanzi therefore gives an empty hanzi-share group, zeros for all counts, and an empty final cell. The expected row is "0|||||0|0|0|0|0|0|0|0|0|": four empty percentages, ten zeros and an empty outside cell. The cumulative shares still come from the running sum upTo rather than from adding rounded values, and the existing comment in the test covers that. Outside characters include compatibility ideographs such as U+F900 and supplementary-plane ones, so characterText has to keep using fromUcs4.

The benchmark tool prints profileSummaryRow after each file's text, so that call has to go. Since profileText already shows the same data, I'll simply drop the row there rather than port it. The header comment needs rewriting to describe the new column order and the outside-characters format. Any other caller of the old functions, such as a folder report, probably still needs a look so it can prepend the file name itself.

The tests should pin the exact header joined with '|', and the full row for the sample profile: "102|88.24|93.14|96.08|3.92|8|3|1|1|3|90|5|3|4|" followed by the outside pairs. They should also pin the all-empty row for a Latin-only input and check that profileText is unchanged for both profiles.